Tests that wait for a condition each pick their own timeout (2, 5 or 10 seconds), so the limits are arbitrary and uneven. On a slow or loaded build machine the short ones fail spuriously. The ordinary condition waits should share one common limit that can be tuned in a single place.

In this test, after a profile change, the code waits up to 60000 ms for `m_bListsReady`. It then waits a hard-coded 10000 ms for `VLCPlugin1->State()` to leave `Playing`. That 10000 is one of many unrelated literals across the suites: 2000 for a process to vanish from /proc, 5000 for call failures, 10000 for part files or open connections. None of them reflects a real requirement. They are just guesses that differ from file to file. I want the ordinary waits to rely on the default timeout of `testsupport::waitFor`. That default probably matches a shared value like `testsupport::WaitMs`, which I can also pass to `QProcess::waitForStarted`.

I keep explicit values only where they mean something different, and in one `server.waitForFinished(10000)`. The 60000 and 30000 waits are deliberately longer than normal. A `waitFor(false, 1000)` call is an intended settle period, not a timeout. I still need to check that the default is at least as generous as the largest literal I am dropping, which is 10000. Otherwise this test could become flakier instead of less flaky. The assertions themselves stay the same. A run on a slow machine should show the player stop without a timeout failure.